Glimmora's main window opens the scrapbook's four files (memberships, categories, removable disks, image store) one by one itself. Each save or close step runs separately, and nothing checks whether a step worked. If a save fails at close, nobody is told, and the data is lost without a word. If the desktop session ends with SIGTERM or SIGHUP, or the session manager asks for unsaved work, nothing gets saved at all. A scrapbook that cannot be opened is not reported cleanly either. The window should open and save the scrapbook as one unit. It should report repairs made while opening. It should report failures to save, and it should save when the session ends or is asked to save.

Today openScrapbook builds TCorrespondences, TCategories, TRemoveableMediaList and TImageElementForm from DataPath plus ".cor", ".cat", ".rmv" and ".idb", and holds each in a unique_ptr. The order matters because the image module registers with the categories. FormClose calls RemoveableMedia->Save(), SaveMemberships and SaveCategories in turn and ignores every result. saveAfterCommand goes through SaveCategoryChanges. So the order of the parts and the saving rules are spread across the window, and probably copied again in the command-line import and in the tests.

The scrapbook now becomes a single TScrapbook built from dataDirectory() with Access::ReadWrite, and the window keeps it. The existing members Correspondences, Categories, RemoveableMedia and ImageElementForm stay, but as plain pointers into it, so the rest of the form does not have to change. If the constructor throws EScrapbookError, I keep the message in ScrapbookError and return without setting anything. The program entry reports it and ends, so later code may run with null parts. That is why FormClose now checks ImageElementForm before calling FreePathIndex, and why saveScrapbook returns early when there is no Scrapbook. LoadPicture still holds the disk registry, so it is built after it, from the pointer.

I also considered keeping the separate saves and just checking each return value. I dropped that because the command-line import and the test fixtures are moving to the same TScrapbook. One owner gives a single order for opening and saving. The disk list is the one part the window still saves itself, before Scrapbook->save(). A false return there becomes a sentence naming RemoveableMedia->fileName(), and an EScrapbookSaveError message is appended after it. The two are joined with a space and trimmed, so either one can stand alone. saveAfterCommand uses Scrapbook->trySave(), which returns a failure string, and shows it as the same error box as before.

Opening can now repair files that were out of step, and the user should hear that once. reportRepairs, called in FormCreate before the first-run check, joins Scrapbook->repairs().sentences() into an information box. It says the repairs are saved with the next change or when Glimmora closes. When the close itself fails, the box says Glimmora ends and what was not saved is lost.

Ending the session needs its own path. EndSession(signal) may run while a modal dialog is open, so it must not show a box. It sets closed_ so that a later FormClose does nothing, saves, writes any failure to stderr with fprintf, closes the slideshow server, and calls TerminationSignals::endProcess(signal) so the process ends as the signal would have ended it. If the window was already closed it goes straight to endProcess. SaveForSession saves, reports any failure to stderr, and lets the program go on. Both functions are declared in the header, and wiring them to the signals and the session manager still needs a look wherever the program entry is.

Tests should check that a directory that cannot be opened leaves ScrapbookError set and every part null, and that closing then does not crash. A failed disk-list save and a failed store save should together give one trimmed message. Repairs should produce exactly one information message. EndSession after FormClose should not save a second time. The import-window fixture now builds its parts from a TScrapbook, and it uses the renamed EndReadPass.